Some enumerators are still plain names like NoAnswer, Refuse, Sense and SenseAnyway, while the codebase's constants use a k prefix. Bring the simulated camera's fault kinds and the profile-name warning values into the k-prefixed style so names read consistently. Behaviour must not change.

In the pass-through of SimCamera, the matched fault rule is checked against SimFault::SenseAnyway, NoAnswer and Refuse. A no-answer fault sets ERROR_SEM_TIMEOUT and returns FALSE. A refused control command gets a zeroed data buffer and no sense data. The names break the k-prefix convention that nearby constants such as kCamReplySize and kProfileNameMax follow. I am renaming the enumerators to kSenseAnyway, kNoAnswer, kRefuse and kSense. A scoped enum needs the qualified name anyway, so a prefix costs little. I am keeping the enum and not switching to constants because tests build fault rules with brace initialisers that take the enum type.

The rename has to reach every user. That means the CamLink tests that push fault rules, and also ProfileNameCheck's Warning values (None, TooLong, Exists become kNone, kTooLong, kExists) with CheckNewProfileName and CDlgProfileNew::OnEnChangeName. Any use I miss fails to compile, so the build itself confirms the rename is complete. The existing tests should pass unchanged in meaning, which shows the fault handling and name warnings behave as before.